When the program is closed while a single cycle is being deleted, cycles that the module may already have cleared, and that were not written back, are lost without notice. They exist nowhere else at that point. They should be offered for saving to a cycle list file, and a cancel that comes before the clearing should leave the module untouched.

Today DeleteSingleCycleButtonClick returns at once on TransferCancelled and says nothing. The kept cycles are dropped even when the clear has already run. The rule for which kept cycles are at risk sits inline in the handler: all of them when FailedStage is Clearing, and those from FailedIndex on when it is Writing. I want that rule on TCycleDeletion itself, as NotWrittenBack, so the cancel path and the rescue path can share it. It has to return nothing when the deletion stopped at Reading or finished. A cancel that arrives just after the read should also be checked before the clearing starts, and reported as a Reading-stage failure with TransferCancelled. That way nothing is cleared and nothing is offered for saving.

Other cancel paths need the same care. rescueKeptCycles should save whatever is still unwritten when the program is cancelled. writeCycles should fill NotWritten before it returns on a cancel. Tests should pin down several cases. A close during the write-back, and one during the clear, should each offer a file containing the right cycles. A close right after the read should leave the module's cycles unchanged.